The encoder call for an output format can only encode at the quality stored in the settings record. A caller that wants to try a different quality, as a search for the lowest quality reaching a target score does, has to copy and change the whole settings first. Encoding at an explicitly chosen quality should be possible without touching the settings.

Right now `encode` takes the image, the format name and a `settings::Settings`, and the quality comes from that format's field in the settings. A target-quality search calls the encoder many times at different qualities. That forces a copy of the settings per attempt, or a mutable record shared between attempts. The pipeline is meant to run on many threads at once and to read only what it is given, so mutating a shared `Settings` is the wrong shape. I'll give `encode` a trailing `std::optional<int64_t>` quality that defaults to `std::nullopt`. Existing callers then keep their behaviour, and the search can pass its candidate directly. This needs `<optional>` included.

The implementation has to use the given quality in place of the settings field for exactly the formats that have a quality field. Those are probably the ones whose `QualityField` is non-null, now reachable through a const overload. I still need to check what an override means for a name with no quality, such as keep. It should probably be ignored rather than rejected. Lossless mode also needs a look, to confirm the override does not defeat it.

A test should pin down two things. With no quality given, the output is byte-identical to before. With a quality given, it matches encoding with that value written into the settings.